The results of burnDisc and askForNextDisc can be dropped without a word. A caller that forgets to check them can keep copying after a failed burn or a cancelled disc request. The compiler should flag any unchecked call, and the places that ignore a result on purpose should say so.

Both functions return bool. burnDisc says whether the disc was written, and askForNextDisc says whether a next disc was prepared or the user cancelled. Nothing makes a caller look at either answer. Dropping the askForNextDisc result would be a real bug, because the copy would go on with no disc. In the copy paths burnDisc is called as a bare statement. That is intended there, since the header says a failed burn already fails the run and leaves what rode on the image in the temporary folder. But the code does not show the intent, so the next reader cannot tell it from an oversight. Marking both declarations [[nodiscard]] turns any future unchecked call into a warning.

The existing bare burnDisc calls in the Delivery copy path and in copyToImage then need an explicit static_cast<void>, with a comment saying the failure is handled by failing the run. That is better than checking a result nobody acts on. The askForNextDisc calls already test their result. The bare settleCopiedFiles call in Copy_Now gets the same void cast, which probably means it is being marked [[nodiscard]] too. The build should show no new warnings, and behaviour should not change.